Importing an ONNX model where a handled node reads a complex-valued tensor does not fail with a clear message. KFM files cannot hold complex numbers, and onnxruntime runs no operator that computes with them. Such nodes should be refused with a KeyError that names the tensor, the node reading it and its element type.

Today the element-type table in this file only rejects codes that are missing from onnx_type_map. A complex tensor whose code the table does know passes through the import. It then fails later, or yields something a KFM model cannot hold. The right place to catch it is per node, in import_nodes, just before the handler runs and beside require_four_dims. At that point I know which node reads the tensor and its position, so the message can say "tensor X, read by <node>, has element type COMPLEX64, which a KFM model cannot hold". That matches the wording element_type already uses.

I check each input name against the graph. I skip names that are empty, not yet in the graph, or that have no "datatype". I use dtype_name and match the "complex" prefix, so complex64 and complex128 are both covered. The type name is uppercased for the message. The header comment needs the new declaration. A test should import a node fed a complex tensor and pin down the KeyError's key and text, and check that a node without a handler is not refused.